The document-opening benchmark compares our scrolling document view with cmark-gfm's bare parse and with QTextDocument. It never measures a document laid out whole in one go, as a chat bubble lays out its text. That path is the one streamed and chat content takes, and so far nothing holds it to a budget. I want the benchmark to time a whole, eager layout of each real document beside QTextDocument's parse-and-layout of the same text in the same run. It should report that time and its ratio to QTextDocument, and the stated budget should say the eager layout must be no slower than QTextDocument.

Today each round of `measure` times `cmarkParse` on the UTF-8 bytes and `qTextDocumentOpen` on the text. It then opens a `Window` holding a `mddoc::Markdown` in `Sizing::scrolling` mode and records first paint, End, relayout at a new width, the largest event-loop gap, the background pass and the scroll percentiles. `main` prints the medians of each field, the median first-paint/cmark ratio, and the streaming figure. The scrolling view lays out only what is visible and finishes the rest in the background. Nothing times the case where the widget must lay out everything before it can answer a height. That case is what a chat bubble does, and it is the case the text-node work elsewhere is tuning: the format cache that ignores link targets, the per-attribute font cache, the smaller live-layout capacity.

The most faithful way to measure that case is to use the widget the way a chat bubble does. I'll construct `mddoc::Markdown` with `Sizing::heightForWidth`, give it the text, and ask `heightForWidth(width)`. That call forces parse, build and layout of the whole document at the benchmark's 900 px. Wrapping the result in `benchmark::DoNotOptimize` keeps the call from being dropped. I considered reusing `Window` and waiting for the background pass to end. That would fold in showing the widget, painting and event-loop scheduling, and it would measure the scrolling path again rather than the eager one. A standalone `eagerOpen` beside `qTextDocumentOpen` keeps the two measurements symmetric: same text, same width, same process, timed with a `QElapsedTimer`, in milliseconds through `ms`.

The `Round` struct gets an `eager` field, filled right after `qtd`. The ratio has to be per round: eager divided by qtd within the same round, then the median of those ratios. Doing it the way the first-paint ratio is already done, rather than dividing two medians, keeps machine noise that hits both measurements in one round from skewing the verdict. So the loop over rounds collects `eagerRatios` beside `ratios`.

The table header and the row format both grow by two columns, "eager" and "e/QTD", and they must stay aligned with each other. The eager time is printed with one decimal like most of the other millisecond columns, and the ratio with two like the first-paint ratio. The header comment's budget line gains the new rule: the document laid out whole is no slower than QTextDocument. That means e/QTD should not exceed 1.

On edge cases, the order within a round matters a little. The eager open runs before the window is created. It therefore shares warm caches with the QTextDocument run, and it also warms any thread-local caches for the scrolling window that follows. That is probably acceptable, since the scrolling metrics were already measured after `qTextDocumentOpen` had warmed Qt's font machinery. Still, I should check whether the now-shared format and font caches make first paint look better than it did before. The eager widget is never shown, so no paint is included. That matches the comparison, because `qTextDocumentOpen` does not paint either.

For checking, running the benchmark with a small round count should give sensible eager times on every document, and e/QTD near or below 1 where the budget is met. The column alignment should be checked by eye. The hostile benchmark gains its own whole-layout runs for documents of very many blocks, in child processes. Together with this, the eager path gets covered on both real and extreme inputs.